When a data file is opened with `-i` and the name is found as given, the program currently turns it into an absolute path. So the window, and the "datafile" line written to the settings file, show a different name from the one the user typed. The name found as given should be kept exactly as typed, whether relative (`here.pen`, `./here.pen`, `../bin/inbin.PEN`) or absolute.

Today ResolveDataFileName checks FileExists(name) and, on a hit, rewrites the name with fs::absolute and lexically_normal, falling back to the raw name only when an error code is set. The intent, per its comment, was that the stored "datafile" keeps working when the program is later started from another folder. The cost is that `-i here.pen` becomes work + "here.pen", and `../bin/inbin.PEN` gets normalized into bin + "inbin.PEN". What the user sees is no longer what they typed. I drop the conversion and return name unchanged when it exists. I accept that a relative name stored in settings will be resolved against whatever folder the program is next started in. Names not found as given still go through the existing programDir logic untouched.

The tests need updating so they pin this behaviour. In DataFileIsResolved, plain relative, "./"-prefixed, absolute and parent-relative names that exist are each expected back verbatim. Bare names found only in bin still resolve to bin + name. An already-absolute bin path stays as is. The existing rejections of a non-.PEN name and a missing file keep their expectations. In HeadlessBatch, the settings file should contain "datafile=one.PEN" followed by CRLF. The CRLF makes sure the stored value is exactly the typed name, with nothing after it. Other readers of "datafile" at startup probably deserve a look for assumptions that it is absolute.